The end-to-end upgrade test can leave a file in the temporary client directory marked immutable. When it injects an installation fault, the attribute is cleared only if every wait before it succeeds. If a check fails first, or the process times out, the file stays locked. Cleanup of the temporary directory then fails and leaves junk behind. The install-fault tests already undo their faults whatever the outcome, so the two suites should share that behaviour. Any injected file-system fault must be undone when a case ends, whether it passed or failed.

Today `upgradesAcrossProcesses` calls a local `runTool` to run `chattr +i` on `Data/Tamsic.txt` when `installFault` is set, and skips if that fails. It runs `chattr -i` only after the two `waitFor` checks succeed. A failing `QVERIFY` returns from the function early, so the `-i` never runs. The test file's own `runTool` is also a near copy of the one in the install-fault tests, with a 30000 ms timeout instead of 60000 and no merged channels.

The install-fault tests already solve this with a `Faults` class whose destructor clears immutable flags and lazily unmounts tmpfs mounts in reverse order. Rather than copy that class again, or wrap the e2e body in a hand-made scope guard, I'm moving it into a shared `tests/support/FileSystemFaults.h` as `kovara::test::FileSystemFaults`. Both suites then use the same code. The install-fault file drops its local `runTool`, `usedBytes`, `Faults` and the `QStorageInfo` include. Its later use of `usedBytes` to size the packet, and anything else that used those helpers, still needs a look so that the shared helper covers it.

In the e2e test I create the `faults` object before the fault is applied. This puts it in scope for the whole case, so its destructor clears the flag on every exit path, including `QSKIP` and failed verifies. Its destructor runs after the record and log are read, and reading an immutable file is fine. If `chattr` is unavailable, `makeImmutable` returns a reason and I skip with it. The skip message probably becomes shorter than the current wording. A useful check is that a deliberately failing fault case still leaves the temporary directory removable, and that an unsupported `chattr` still leads to a skip rather than a failure.